A demo keeps only the thrust and turn rate of each ship type. Checking a demo against a catalogue compares only those two, and playing a demo without a catalogue builds ships from only those two. As ship types gain more figures, a demo can be replayed against ships that differ in the other figures without anyone noticing, and records could be proved against the wrong ships. Every recorded figure should be kept, compared bit for bit and restored. Proving a first chase should also report when each chaser broke up. It should refuse a chase holding more paused frames than a best demo may, without the check costing more than the chase's own frames.

Today the list of figures is written out by hand in several places. RecordedShipTypes builds each entry as name, thrust and turnRate. FigureDifference compares thrust and then turn rate. CatalogueDifference's "missing" message spells out both by name. CatalogueProblem in the replay-file code fills a ShipType field by field from the recording. Adding a figure means finding and editing each of these, and forgetting one only weakens the check without any error. I'd rather drive all of them from the catalogue's field table: the CatalogueFields rows that are numbers, read and written through the ShipTypeNumbers and DemoShipTypeNumbers member tables. I also want the two conversions in one place. RecordedShipType turns a named catalogue type into its recorded form. PlayedShipType turns a recording back into a ship type with those figures and no model. Both are declared here, so the replay-file code can insert PlayedShipType(recorded) instead of copying fields itself. The header needs a forward declaration of ShipType for that. CatalogueDifference's comment now speaks of "the recorded figures". The missing-type message lists every number field, joined with commas and a final "and", so "thrust 12 and turn rate 90" still reads as before.

DemoResult gains breakUps for ReplayFirstChase: the chase's game time at each chaser's break-up, in order. Two break-ups in one frame both get that frame's time. ReplayFirstChase also returns false with a reason once the chase holds more paused frames than a best demo may, as counted by CountPausedFrame. The work for that count should follow the chase's own frames. Its comment has to say both things.

Tests should cover several cases. A catalogue that differs only in a figure other than thrust or turn rate must be reported with that figure's name. RecordedShipType followed by PlayedShipType must round-trip bit for bit. breakUps must keep order and repeat the time when two chasers break up in one frame. A chase with too many paused frames must fail with a reason.